The HTTP-related test fixtures each set up and tear down their own temporary folder by hand. Each removes only a hard-coded list of file names, such as replies.json or certificate.pem. When a test writes a file that is missing from its list, the folder cannot be removed and is left behind in the temp directory.

Two other pieces of test code are copied around:
- The "bind a loopback port, then close it" trick used to get a refused connection.
- The parsing of a peer's JSON output lines.

I want all three to live once in the shared HTTP test support, so fixtures get a scratch folder that reliably cleans up after itself.

In the shared test support header, two classes each carry an identical `requests()` body. One is TestServer; the other is probably the stub server. Both walk `m_peer.lines()`, keep lines starting with `{`, and parse them with nlohmann::json. Elsewhere, the device-info, backend and HTTP-API fixtures each call `g_dir_make_tmp` in `SetUp`. Their `TearDown` removes a fixed set of file names and then calls `g_rmdir`. The device-info test also builds a GSocket inline to find a port nobody listens on. The underlying problem is that each fixture must know every file its stub or certificate helper writes. If that set grows, `g_rmdir` quietly fails and the folder leaks.

For parsing, I will pull the loop into a free inline function taking a `const Peer &`. Both `requests()` methods then become one-liners. For cleanup, a small RAII class fits better than a shared base fixture. It creates the folder in its constructor and, in its destructor, opens the directory, removes every entry it finds, and then removes the folder. No name list is needed. The fixtures can hold it as a member, so they keep their own `SetUp`/`TearDown` for the stub and connection shutdown. Deletion is not recursive, which seems fine: the fixtures appear to write flat files only.

Member order matters. The scratch member must be declared before the `const std::string &m_folder` that binds to its `path()`, so existing code using `m_folder` keeps working unchanged. Because `m_stub` is declared after the scratch member, it is destroyed first. `TearDown` already resets it anyway, so the stub is gone before the files are removed. A fatal assertion in a constructor would only return from the constructor, so I use `EXPECT_NE` on the result of `g_dir_make_tmp`. On failure I fall back to a path that does not exist; the test is already marked failed. I should delete the copy operations of the class to avoid double removal. The header needs `<glib/gstdio.h>` for `g_remove` and `g_rmdir`.

The closed-port helper cannot assert either, since it returns a value. It returns 0 if the socket or bind fails, and callers check `ASSERT_GT(port, 0)`. It releases the socket by unreffing it rather than calling `g_socket_close` explicitly. I expect finalization to close the descriptor, though that is worth confirming. There is a small, inherent race where another process grabs the port before the test connects, but the inline version had the same exposure.

The three fixtures drop their folder code and the device-info test calls the helper. After that, the existing suites should pass unchanged: the refused-connection upload still fails and stub requests still parse. A useful check is that running the suites leaves no `device-info-*`, `backend-*` or `http-api-*` folders in the temp directory, including in tests that write `body.json` or `token-input`.